The history warehouse's storage layer depends on the wrong things. The store back ends have to include the collector's public header to get the options, query and answer types, and the PostgreSQL writer reaches into the process layer to look up the agent's origin node. That ties the back ends to the collector and the running agent, so they cannot be built or tested on their own. The storage side should stand alone. Code that uses the public history interface should still see the same option, query and answer types with unchanged defaults, and the agent's node name should still be recorded as it is today.

This header declares the public history interface. It also defines `HistoryOptions`, `HistoryQuery`, `RowSource` and `HistoryAnswer`, declares `DefaultHistoryKeys`, `DefaultHistoryTimeColumns` and `HistoryTimeColumn`, and has `HistoryReadQuery` as a helper for tests and tools. The writer header that both back ends implement includes this header to get those types. The PostgreSQL writer also calls `AXO_GetOriginnode` when `agentNode` is empty. So the dependency runs upward: storage depends on the collector's interface and on the process layer, when it should be the other way round.

The fix is to move these plain data types, and the functions that give their defaults, down into the store interface header. This header then includes the store header, plus `axo/base/status.h` for the `Status` its remaining declarations use. Callers that include this header still get the same names, so they need no edits. Forward declarations would not work here. `HistoryOptions` carries default member initialisers that call `DefaultHistoryKeys()`, and the query and answer structs are passed and returned by value, so their full definitions must sit below both the collector and the back ends. The store header also needs `FilterTerm` and `Row`, which it should get from the tables catalog rather than from `axo/requests/request.h`.

Finding the agent's origin node moves up. The PostgreSQL writer will take `options.agentNode` exactly as given, and the comment on that field will say "empty: the agent's" instead of naming the process call. I need to check that the collector fills `agentNode` from `AXO_GetOriginnode` (trimmed, as the writer did) before it opens any store. If it does not, the `agent_` column would be written as an empty string. The SQLite writer probably needs the same check.

The definitions of `DefaultHistoryKeys`, `DefaultHistoryTimeColumns`, `HistoryTimeColumn`, `HistoryStamp`, `QuoteName` and `BuildHistorySelect` leave the collector's source, so they must be defined again on the store side. `HistoryReadQuery` leaves this header. Tests and tools that call it will need to include wherever it ends up, probably the SQLite back end's header, since the collector no longer includes `sqlite3.h`. The collector chooses the back end by location through the two back-end headers. `IsPostgresLocation` must stay reachable from there.

Tests should pin down four things. A translation unit that includes only this header can still build a `HistoryOptions` and get the default keys: ZEPSMT and ZEPFLCT keyed by every column, and ZEPINV keyed by ORIGINNODE, SVCOPERTYP and INTBEGTIME. `HistoryTimeColumn` still falls back to WRITETIME. Both back ends build and link without the process layer. And a PostgreSQL store opened through the collector with an empty `agentNode` still records the agent's own origin node.